A whole-file rewrite is meant to replace only the file it read or judged. Today a file that another writer removes and recreates in the meantime can reuse the freed inode number on the same device, and the rewrite then replaces it unnoticed. Such a change should make the write fail as changed.

Right now judge() records only the device and inode of what stands at the name. check() compares those against a fresh fstatat, and ReplacedFile::is() matches the file read by the same pair. An inode number freed by an unlink can go straight to the next file created on that device. So "removed, then a new file written" looks identical to "untouched", and the rename overwrites the other writer's file. Adding the change time closes this, because a file made anew under a reused number won't share the old file's st_ctim. Comparing contents or mtime would cost more, and mtime can be set by the writer, so it is weaker.

I'll put the comparison in one helper, same_file, matching dev, ino and both ctime fields. ReplacedFile gets a ctime, filled in read_replaced_file, and is() delegates to the helper. The private Found struct gets a ctime too. judge() fills it all at once, and check() uses the helper. One wrinkle: our own chmod, chown or xattr changes on the file would bump ctime, so I should confirm nothing touches the target between judging and checking. Tests should cover replaced or removed files before prepare and before rename, a file appearing where nothing was judged, a link replaced by a file, and a directory refused with EISDIR.